The HTML report's cost chart marks the most expensive scan but never draws the budget that the program's cost expectations set. A reader cannot see how close each scan comes to its limit. The page should show a scan's budget as a line on the chart and state it in words.

Today JsonExpectations writes each expectation as line, text, scan, checked, passed, expected and found. Those are enough for the pass/fail table. A cost budget appears only inside the text and expected strings, so the page code has no number to draw. The Cost function in the page code even carries a note that the budget line waits for a chart able to draw one. I don't want the page to parse the limit back out of text. Instead I emit a structured budget object, only when result.isCost is set, carrying costLimit, costRung and costLast. Rung 0 means the whole scan. The page can then pick the tightest rung-0 limit and ignore budgets that bound a single rung.

Non-cost expectations keep exactly their current keys, so existing consumers don't shift. On the page side, Cost takes the budget and sets hasBudget and budget on the ChartFrame for both the bar and the line chart. It also writes a budget paragraph. The explained-report test expectation also moves, to a per-scan series of "1 2". A test should pin that a cost expectation's JSON carries a numeric limit, its rung and its last flag, and that a non-cost one has no budget key.